The progress lines the encoder prints ("Pos: 12.3s 308f (41%)") are read in more than one place, and the pieces drift apart. The program and its mencoder companion should share one reader that gives both the position and the percentage, so each line is read the same way everywhere.

Today this test file includes encoding/progressline.h, and its ProgressLine tests probably call a percent reader from there. Meanwhile the position of a line is read separately by ParseEncoderPosition, and mencoder has its own Position and ProgressLine formatter. I am moving the reading into common/progressline.h. There, ParseProgressLine returns one optional vantrel::ProgressLine that carries the position and an optional percent, so a line is judged valid once, in one place. The alternative of keeping a separate percent function next to the position parser would leave two readers that can disagree on the same line.

This file switches to the common header. The existing tests are written against a percent-or-nothing function, so I add a small local ProgressPercent that returns the percent of a parsed line, or nothing when the line does not parse. Because the assertions stay the same, they still check that only real progress lines yield a percentage. The position tests elsewhere need to move to line->position in the same way.